Every trace run currently walks the graph a second time just to count steps and find the longest sentence, even though only the DOT frame output uses those figures. JSON, HTML and the other output formats pay for that extra walk for nothing. The count should happen only when DOT frames are being produced.

Right now runTrace builds a StepCount before building the TracedGraph whenever d.nodes is non-zero, by running judge.walkAgain with a StepTeller. It then stores count.steps inside TracedGraph and passes count.longest to FrameTrace. That walk is unconditional, yet as far as these lines show, the only consumer of the longest sentence is FrameTrace. The JSON and HTML traces probably read the step count from TracedGraph, and that still needs checking. I'll move the counting into the OutputFormat::kDot branch, build TracedGraph from just d and noun, and give FrameTrace the whole StepCount so it gets both the step count and the width.

That means TracedGraph loses its steps member and FrameTrace's constructor takes a StepCount. I need to grep JsonTrace, PageTrace and the remaining formats for any use of g.steps and make sure they don't depend on it. The guard for d.nodes == 0 stays, so an empty graph gives a zero count. Tests should check that DOT frames still show the correct step total and width, including an empty graph, and that the other formats produce unchanged output.